Pages written with "@example" currently land in the "Pages" group next to ordinary documentation pages, so readers cannot find the examples by themselves. In the doxygen style, example pages should get their own "Examples" group in the output, the way doxygen lists them separately.

Today DeriveDocumentedFields handles a page item by naming it (its title, or "Main page" when it has no name) and always setting its group to kPagesGroup. Nothing on the item tells an example page from any other page, so the group cannot differ. The reader side is gaining an example flag on DoxygenItem that "@example" sets. Given that flag, the simplest fit is a new group constant, kExamplesGroup = "Examples", next to kFilesGroup and kPagesGroup. The page case then picks between the two groups on that flag. The naming logic stays exactly as it is. I considered a separate DoxygenKind for examples, but that would touch every switch over the kind. A flag keeps example pages as pages in every other respect.

Edge cases: an example page with no title keeps its file name as item.name, which is what readers expect to see. The flag defaults to false, so existing pages stay in "Pages". Tests should pin down that an "@example" page lands in "Examples" and an ordinary page stays in "Pages". Any sort order between the groups probably still needs a look.